The exe module's server registration and unregistration repeat, step for step, the same sequence the DLL module uses: app id, then classes, then type library, and the reverse on removal. The two copies can drift apart. Only the DLL copy treats a never-registered type library as harmless. Each module should keep its current behaviour, with one ordering kept in a single place.

Today CAtlExeModule::RegisterServer runs UpdateRegistryAppId(TRUE), then AtlRegisterObjects, then AtlRegisterTypeLib(m_hInstResource) when asked. UnregisterServer runs the reverse and takes the result of AtlUnRegisterTypeLib as is. CAtlDllModule does the same, except that it ignores TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY from the type-library removal. I am putting the sequence into templates next to AtlRegisterTypeLib, parameterised on the module so it can call UpdateRegistryAppId and GetLibID. The one real difference becomes a bool, so it stays visible and is not hidden in a base class. That also saves adding a shared base class to both modules.

The exe passes false. Then any unregistration result, success or failure, flows into hr exactly as before. The DLL passes true and keeps its tolerance. The registration template reads the resource instance through GetResourceInstance rather than m_hInstResource. I still need to check that both modules return the same handle there. Tests should fix the order of the steps. They should also check that the exe still fails on TYPE_E_REGISTRYACCESS while the DLL goes on to remove the app id.